When `marvostell-manifest new` builds a manifest, the only limit it applies to the Patches list is the overall manifest size. Hosts read the Patches value into a fixed-size buffer, so a long list can fit the manifest but still get cut off when a host reads it. Trailing patches should be left out until the list fits what hosts can read, and the tool should say why each one was dropped.

Right now RunNew trims patches from the end while withPatches(patchCount) is larger than room, which is kManifestLimit minus kSignatureRoom when signing. Each drop prints that the manifest would be over room bytes. Nothing checks the Patches value itself, yet hosts read it like any value, limited by the reader's buffer. I'll pull in the manifest reader header and use its kValueBufferSize instead of hard-coding my own limit. I'll add a small check, listFits, that sums the section names with a two-character separator between entries. It requires the total to be strictly below kValueBufferSize, which probably leaves room for a terminator. The loop keeps dropping while either limit is exceeded.

The message needs to give the right reason. After the decrement, listFits(patchCount + 1) tells me whether the list that was just rejected fit the buffer. If it did, the cause was manifest size. If it did not, the cause was the list length. The message text says 254 characters, which should match kValueBufferSize; I need to confirm that in the reader. Tests should cover a list that is too long and gets trimmed with the list-length message, a manifest that is oversized with the size message, and a list whose length is exactly at the boundary.